When a folder opens, its sizes can come partly from the folder cache and may be stale, but the app shows them as final and never picks up the exact figures the full pass brings later. While it waits for new results, the reader also wakes every millisecond instead of sleeping until there is news. The app should show the cached answer, then replace it once the exact figures arrive, and it should wait without polling.

Right now FolderReader::measure polls NextTree. When nothing is new, it calls QThread::msleep(1) and then checks whether kQuietMs has passed, so it can call the progress callback with an empty string. That wakes the thread a thousand times a second for nothing. The library now offers WaitForProgress, which sleeps until NextTree or NextFind has news, or until a timeout. I pass it the time left before the caller is due an update: kQuietMs minus quiet.elapsed(), clamped at zero. The existing elapsed check still fires the callback, and the QThread include is no longer needed.

The library can also return a first answer marked TREESCAN_PASS_CACHED while a full pass keeps running. The form needs to see this, so I add three functions to the reader. verifying() tells whether the pass state is cached. verifiedNow() is true only while verifying and NextTree returns 1, which means the exact figures have just replaced the cached ones. progressDescriptor() exposes GetProgressDescriptor, which the form can probably watch with a QSocketNotifier. The form must drop that watch when another folder loads. Tests should cover two things: measure reaches its callback about every kQuietMs without busy waiting, and verifiedNow turns true once after a cached answer.